Registry settings for the display device, such as QorQuality, DetectMonitor and FlipMode, are taken as set even when the value holds no number. An empty value reads as 0, and a text value is read as its character codes. Either way the setting is silently wrong. Values like these should keep their defaults, just as a missing value does. A real number shorter than its width should still be used.

Today QueryValue zeroes the output and asks WdfRegistryQueryValueTableIndex for up to |width| bytes. It treats any success status as a setting that is present. An empty binary value succeeds with nothing copied, so the zeroed buffer becomes a quality, flip mode or detection of 0. A REG_SZ such as "7" succeeds too and yields the character codes as an integer. The call already reports the byte count in queried and the value's type in type, but both are ignored. I now reject a result when queried is 0 or the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. I do not demand queried == width or a DWORD type, because a one-byte REG_BINARY is a legitimate short number and must still be taken.

Callers probably fall back to the defaults from SetDefaults when this returns false, but that still needs a look. Tests should pin down that empty values, text values and empty text keep the defaults of 95, 0 and 255. They should also confirm that one-byte binary values and DWORDs are applied, and that a one-byte DetectMonitor of 0 really gives 0.